Two problems in the message dialogs. A long message line that wraps is counted as one line when the window's height is worked out, so the wrapped text ends up hidden behind the buttons or the input field. In the pick-from-list dialog, the list drops open by itself. Anything typed while it is open only searches the existing lines, so the user cannot type the new name the prompt asks for. The window should be tall enough for every line the user actually sees. Typing while the list is open should enter the new name.

Two faults share these dialog tests. The first is in how a message window gets its height. The existing test MessageHeightFollowsItsLines ties the height to the number of lines in the text. That count probably comes from the line breaks alone. A single long sentence, like the Russian prompt about the sheet name and the tablet nomenclature, wraps in the memo to several visual lines but still counts as one. The result is a window too short for its text, and the tail of the text sits under Button1, or under Edit1 in the input dialog. The count has to be what the memo shows after wrapping, not what the string contains. I'll check that the height helper and both dialogs use that shown count.

The second fault is in TFormSelStrDialog. The combo opens its popup by itself, probably from its event override. While the popup is open, its view has keyboard focus, and a printable key there only runs the view's keyboard search among the existing lines. So a new layer name can never reach the line edit.

I could stop the list from opening by itself, but showing the choices at once is deliberate. Instead I'll install an event filter on ComboBox1->view(). The filter catches a key press that is printable, or is Backspace or Delete, and that has no Ctrl or Alt held. For such a key it hides the popup, gives focus to the line edit, and selects the edit's text so the preselected line gets replaced. Then it sends a copy of the key to the edit and eats the original. Arrows, Enter and Escape still reach the list, so choosing from it works as before. Ctrl and Alt combinations also pass through untouched. The copy is needed because the original event belongs to the view and is consumed there. Every other event falls through to TMessageWindow::eventFilter. The dialog's header will need the eventFilter declaration, and the source needs the QApplication, QAbstractItemView and QKeyEvent includes.

For the wrapping, the test should pin down a few things. A short message counts as one shown line. The long message counts at least two. The window height equals MessageWindowHeight(shown, TextHeight(), 50). In the input dialog, the same long line plus one more line counts as shown plus one. In both dialogs, the bottom of the text stays at or above the top of the button or the edit.

For the list, the test runs the dialog through TModalScript. It waits, up to 500 rounds of event processing, for the popup to become visible. Then it sends the letters of "Дороги" to whatever widget has focus. It checks that the popup has closed and that the combo's current text is exactly "Дороги", with no leftover of "Гидрография", and presses Enter. After that, the result must be mrOk and the list must have grown from two entries to three. The index must point at the new third entry, and added must be 1. The test file needs the QAbstractItemView include for view().